The service test report has two problems. Each step line carries an internal key meant for the library's developers, which confuses ordinary users. The check and cross marks on the outcome line also print as raw UTF-8, so they turn into garbage on consoles that cannot show Unicode. Plain runs should show only the readable step text, with the keys kept for -v. The marks should fall back to plain ASCII where Unicode output is not available.

Today print_log always works out the width of the longest kova_test_log_key and prints each step with its key next to the text. Those keys name the library's internal steps and only help whoever is debugging the library. I plan to branch on g_verbose. When it is off, I print each kova_test_log_text with the same indent and return early. When it is on, the existing aligned key-plus-text layout stays exactly as it is. Hiding keys in the non-verbose path avoids adding a separate flag, and -v already means "more detail".

The outcome line in show_test hardcodes the UTF-8 bytes for ✓ and ✗ plus a trailing space. I'll use out::glyph, which picks the Unicode string or an ASCII fallback of "+" or "x", and add the space separately. This depends on out::use_ascii being set early in main from sys::unicode_output(), after init_streams. I still need to check how glyph behaves if that setup never runs, and whether other hardcoded glyphs in this file need the same treatment. A test should cover two cases. Without -v, no keys appear. In ASCII mode, the outcome line starts with "+ " or "x " and still carries kova_strerror and, on failure, kova_last_error.